The location of the personal parts list, and the code that reads and saves it, belong to the Finder window. The Labels window and several tests have to include Finder just to find that file, and Labels keeps its own copy of the reading code with its own 0.05 tolerance. Both windows should share one definition of the file and how it is read, so they cannot drift apart.

Right now this Finder test gets the file's location from TFinder::partsFile(). It deletes the file when the test starts. After clicking EditParts it opens the file to check that "# drawer\n1k 1%, 2k2\nx" was written. It deletes the file again at the end. In Finder, partsFile() builds the path from GenericConfigLocation plus "/kelvane/parts.txt". SourceChange reads the file with myPartsTolerance, and EditPartsClick saves through QSaveFile. Labels repeats the read with a literal 0.05 and calls withLinesNotRead from the parts editor header. I am moving the path, the read, the parse, the save and withLinesNotRead into one shared partsfile module. The tolerance becomes one private constant there. I am not making Labels depend on Finder for these, because a shared module is the cleaner owner. Finder's EditParts button will now emit editPartsAsked, and Finder keeps only showMyParts to refresh the list. Something outside Finder, probably the main window, has to connect that signal to the editor and the save, or the click test will fail.

The tests that use this file need only their path calls changed to partsfile::path() and the new include. They should still pin down the same behaviour. After an edit, the status reads "Values read: 2\nNot read: line 3: not a value". Source moves to index 6. The saved bytes match exactly. The PartsProblems text for each case stays as before.